The Unix console program can drive only one serial or network line at a time, because all of its running state lives in a single object. We want it to hold several lines at once, up to nine, with one of them shown, and to let the user switch between them. Each line needs its own link state, controls, scripts and pulses, so work on one line never disturbs another.

Today the line-control functions (SendBreak, SetModemOutput, PulseDtr, ModemOutputOn, ApplyControls, TimedControlsDue, EndTimedControls) take the whole Console. They only ever touch what belongs to one line: c.link.state, c.link.line, c.link.controls, the breakEndsAt and dtrBackAt deadlines, and c.options.device for the "not connected" notice. With several lines, the program-wide object splits in two. A Session holds everything about one line. The program keeps up to LinesMax sessions, the shown one, the front end and the user's terminal. These functions belong on the Session side. Handing them the whole program would make each caller pick a line inside them. Passing the Session makes the line explicit and lets the loop serve timed BREAK ends and DTR returns for every line, not just the shown one.

The signatures change from Console& to Session&, with a forward declaration of Session in place of Console. The implementation includes session.h instead of console.h. I keep the parameter name `console` in the header so the shift stays mechanical. Pulses, the script runner and the menu commands change the same way. Other callers probably still need a look. A test should check that BREAK and a DTR pulse on one session set and clear only that session's deadlines, and that a closed line is refused with the device named.